When the adapter goes mute in the middle of a DID scan, the scan keeps going. Every remaining identifier waits out its full reply time-outs and the read is quietly skipped. On a wide range that can take hours, and in the end the caller cannot tell whether the range was really empty, was stopped, or was never read at all. A scan should end soon after the adapter has stopped answering for a set time, with progress left at the first unread identifier. It should also report how it ended: complete, stopped, or cut short because the adapter fell silent.

Right now `DIDScanner::scan` builds a `UDSClient`, calls `prepare`, then walks the range one identifier at a time through `readValue`. `prepare`, `keepAlive` and `readValue` all catch `std::exception` and carry on. For a single ECU that refuses an identifier, that is the right behaviour. For an adapter that has stopped answering, it is the wrong one. Each read then costs its whole wait and yields `std::nullopt`, and the loop only ends when `done == total` or the scan is stopped. `scan` returns `void`, so whoever called it sees a finished scan with nothing found.

The scanner cannot tell "no value" from "no answer" by looking at failed reads, because negative replies are common during a scan. Counting consecutive failures would misfire on ECUs that simply reject long stretches of the range. The session does know when the adapter last answered. So I rely on its silence watch. For the length of the scan I hold `session_.watchSilence(timing_.adapterSilence)`, and the session raises `AdapterSilent` from an exchange on this thread once the limit has passed. I make the three helpers rethrow `AdapterSilent` ahead of their generic catch. I also check `silence.tripped()` at the top of each iteration, in case a trip was swallowed somewhere else. The new `Timing::adapterSilence` defaults to 30 seconds.

The class comment promises that no error leaves the scanner, so I keep that promise. `scan` returns a `ScanEnd` instead of throwing. It starts as `stopped` and becomes `complete` only when `done == total`. It becomes `adapterSilent` when the exception is caught inside the scan.

I restructure the loop so its condition is `done < total && scanningGoesOn(stop)`. That replaces the separate early exit for an empty or already-stopped range and the break at the bottom. An empty range now comes back `complete`, while `prepare` still runs first, as it did before. The final report still uses `min(start + done, end)`. For an empty range with start past end, that gives the same identifier as the old `min(start, end)`. The identifier whose read gave up is not counted in `done`, so the final progress names it as the next one to read. The watch itself is scoped inside a block, so it ends before `run.finish()` and the final report.

`watch` gets no silence watch of its own, because it is meant to run until stopped. Its helpers now rethrow `AdapterSilent`, though. If a caller has a silence watch open on the same thread, that exception would escape `watch`. So I wrap its body and let the exception end the run quietly, since every later read would fail at once anyway. `watch` stays `void`.

Beyond this file, the header needs the new enum, the timing field and the updated docs. Every caller of `scan` probably needs a look, so it can act on an `adapterSilent` result instead of treating the range as done. The session side, meaning the watch, the `AdapterSilent` type and the reset of the last answer on connect, comes with this.

Tests should use a fake transport and a short silence limit. A transport that goes silent partway through should make `scan` return `adapterSilent`, with no reads after the trip and the last progress call naming the first unread identifier. Ordinary negative replies should still be skipped and the scan should finish as `complete`. A stop token or `stop()` should give `stopped`, and an empty range should give `complete`. I also want to check that `watch` returns cleanly when `AdapterSilent` is raised under a silence watch the caller holds on its own thread.